Atomic file writes resolve the target's folder by path again at every step: when the temporary sibling is created and checked, when it is renamed over the target, and when the folder is flushed. If that folder is moved and a link is put at its old path partway through, the write lands somewhere else. Callers that already hold the destination folder open also cannot write into it atomically. Each write should work in one folder that is resolved once. Callers should also be able to write a file atomically into a folder they already hold open, given only the entry's name.

Today `write_atomic` works on paths throughout. `write_sibling` checks the file name, creates the missing parents, and calls `open_locked` with the full path of `temp_sibling(target)`. `open_locked` opens that path, takes the lock, then calls `lstat` on the same path to confirm it still names the locked file. Then `commit_temp` calls `::rename` with two full paths, and `sync_folder` opens `target.parent_path()` once more to fsync it. That is four separate lookups of the folder's path. Nothing ties them to the same directory, so the folder may be a different one at each step.

I want the folder looked up once and every later operation done relative to that descriptor. I'll add a helper, `open_parent`. It keeps the existing checks: EISDIR for an empty, ".", or ".." file name, and `create_directories` for missing parents. It then opens the folder with O_DIRECTORY, using "." when the target has no parent part. Below that, everything takes `(int dir, const std::string& name)`. `open_locked` uses `fd::open_regular_at`, and `fstatat` with AT_SYMLINK_NOFOLLOW replaces `lstat`, so the ENOENT retry still restarts when the sibling has been renamed away. The rename becomes `renameat` within that descriptor. The flush is `fsync_retrying` on the same descriptor, so `sync_folder` goes away. Checking each path step by step or canonicalizing it first would still leave a gap between the check and the use. Holding the descriptor removes that gap.

Once the core takes a folder descriptor and a name, exposing it directly is a small step. `write_atomic_at(folder, name, bytes)` calls the shared `write_at` with no deadline. The download and package code are moving to descriptor-based folder handling, so they are probably the callers. They hold the downloads or game folder open and need to write into it without going back through a path. `write_at` keeps the existing order: write and flush the sibling, then rename while the lock is still held, so the next writer finds the name gone and starts over.

Edge cases: an entry name passed straight to the `*_at` functions must not contain '/'. Otherwise it would reach outside the open folder, so `write_sibling` rejects it with EISDIR along with the empty, ".", and ".." cases. The sibling's name has to match `temp_sibling`'s naming, so I derive it from that function's `filename()` rather than writing out a second rule. One behaviour shifts: `sync_folder` used to ignore a folder that would not open, but now a folder that cannot be opened fails the whole call with its errno before anything is written. The folder fsync after the rename remains best effort, and its result is still ignored. `write_temp` and `commit_temp` keep their signatures. Each now opens the parent through `open_parent` and goes through the same descriptor code.

Beyond this file, the header needs the new declaration, and `fd::open_regular_at` must accept a descriptor plus a C string with flags and a mode, as the call here uses it. The callers that adopt the new entry point need adjusting as well.

The test should open a folder, rename it away, and put a symlink at its old path that points to another folder holding a file with the same name. Then it calls `write_atomic_at` with the held descriptor. It should check four things: the moved folder has the new contents, no temporary sibling remains there, the other folder's file is unchanged, and that folder contains nothing but its original file.